The import benchmark compares importing a folder against `cp -r` of the same folder, but the numbers are noisy and the comparison is not even. The fixture folder is still being written back by the kernel when the first rounds start. Each round's deletions and writes spill into the next round. `cp -r` only gets its data as far as the page cache, which understates what it takes to get the files onto disk. I want stable rounds that don't inherit earlier disk work, plus a second anchor that measures cp until the copy is actually on disk.

Today `source_folder` builds the fixture: small directory files and archives per set, or everything inline. It returns as soon as the last `write` call finishes. `BM_ImportFolder` and `BM_CopyTool` then time their loop. Inside the paused section they only call `fs::remove_all` on the output before resuming. Nothing waits for dirty pages to reach the disk. So the first timed rounds compete with writeback of the fixture, and every later round competes with writeback of the previous round's output and of the removal. That noise hits both the import and the cp anchor, and it depends on how fast the disk is.

The fix is a small helper that runs `sync` and reports on stderr if the command fails. It does not abort the benchmark, because a failed flush only costs precision. I call it once at the end of `source_folder`. I also call it in the paused section of each loop after `remove_all`, so the flush never counts toward timing. I considered fsyncing individual files from inside the harness, but a system-wide `sync` is simpler. It also covers directory metadata and deletions, which per-file fsync would miss.

For the anchor, plain `cp -r` measures time to the page cache, which flatters cp. I keep that variant and add one that appends `&& sync` to the shell command. Then the timed region runs until the disk holds the copy. Both variants share one body through a `copy_tool(state, flush)` function with two thin wrappers, registered with the same args, unit and real time. One edge case: the `&& sync` flushes the whole system, not just the copy. That is acceptable only because the paused `settle()` has already drained earlier work, so the two changes depend on each other. The other benchmarks get matching treatment: a `cat` anchor for directory reading, and sync variants of the cp and first-apply measurements. The import loop itself probably doesn't need a sync variant here; that needs a look against how the import writes.

There is no unit test to write. What I check by hand is that the new `BM_CopyToolSync` rows appear for both arguments and that they come out no faster than the plain cp rows. I also check that repeated rounds agree more closely than they did before.